In the photo crop sheet, turning the mouse wheel always zooms around the centre of the crop frame, wherever the pointer is. If I point at someone's face near a corner and scroll, the face slides away and I have to drag it back after every notch. The wheel should zoom at the pointer instead: the part of the photo under the cursor should stay under it when zooming in and back out, as far as the photo's edges allow. Zooming should stay within the existing limits, and callers that give no point should still zoom at the centre.

Today PhotoPickerSheet::zoomBy takes only a factor and calls setCrop with the current crop centre and the multiplied zoom. The crop square therefore shrinks or grows around its own middle. Any point away from the frame's centre moves across the screen as the zoom changes, which is exactly what the user sees when scrolling over an off-centre detail.

The fix belongs in the model. zoomBy will take an optional point in the frame, atX and atY, as shares of the frame's side from 0 to 1, defaulting to 0.5 so existing callers keep zooming at the centre. I clamp the new zoom to 1..maxZoom before deriving the new side as the crop width times the old zoom over the new one. Clamping only inside setCrop would make the side disagree with the zoom actually applied. The held photo point is the crop's origin plus atX and atY times its size. The new centre is that point shifted by (0.5 − at) times the new side, so the held point lands at the same share of the new square. setCrop still stops the crop at the photo's edges, which is the "as far as the edges allow" part. Non-finite inputs fall back to 0.5 and out-of-range ones are clamped, so a stray NaN from QML cannot poison the crop. The wheel handler in QML will have to pass the pointer's position within the frame as those shares. I still need to check that handler and any other zoomBy callers, such as pinch or buttons, which can keep the default.

I could convert pointer coordinates to photo pixels in QML and add a separate "zoom at pixel" call. But the model already thinks in frame points for movePhoto, and keeping the maths in C++ keeps it testable and away from layout details.

Edge cases: at zoom 1 with the crop filling the short side, zooming out is a no-op. Near the photo's edges setCrop's clamping will shift the crop, so a point can only be held loosely there. The test should therefore pick a pointer spot where each step stays inside the photo.

For tests, the existing crop test builds a gradient photo, pastes it and waits for the layout inline. I'll lift both into helpers, gradientPhoto and pasteIntoCropSheet, and use them from that test and the new one. pasteIntoCropSheet fills the caller's frame pointer, since the tests use it afterwards. The new test, wheelZoomsAtThePointer, picks a point at 20% across and 30% down the frame. It maps that scene point to a photo pixel from the drawn cropPhoto rectangle and records that pixel before zooming. It then wheels in by 4 notches and out by 2, waiting each time until the drawn width actually changes. After each step the pixel under the pointer must stay within one pixel of where it started. Zooming out again matters because a fix that only held the point going in would still pass a one-way test. The failure message prints both coordinates so a drift is readable.

The zoom factor per notch comes from the QML side. The test only relies on the width changing, not on specific zoom values.